Justified multi-line text set in a two-byte (CJK) font does not spread out. Today such lines are justified the same way as single-byte text, through word spacing. PDF viewers ignore word spacing for two-byte codes, so forced-justified CJK blocks come out ragged. They should fill the column width like any other justified text.

When DrawMultiLineWideText justifies a line, the painter probably emits a Tw operator to spread the slack across the spaces. PDF applies word spacing only to the single-byte code 32, though. With a CJK font the text is written as two-byte codes (the space becomes \0 followed by a space), so the Tw has no effect and the line stays short. For two-byte fonts the slack has to go into character spacing instead, one Tc share per gap between glyphs. I need to find where the justification branch decides between Tw and Tc and make it check whether the current font is ftCJK. I also have to make sure the Tc is reset afterwards so later text is not affected, which still needs a look.

For the test I use a CJK font whose bound makes every glyph 10 points wide at size 10, with paForceJustified and "a b" in a width of 60. That gives 30 points of text and 30 points of slack over two gaps, so I expect "15 Tc" right before the two-byte show operator. I also want to assert that no Tw operator comes directly before a string.